The parser's second pass, which runs after a syntax error to find a better message, does work roughly cubic in bracket depth. A single line of 196 nested "(x +1)" followed by an error takes over a second. The pass should do work linear in nesting depth. The backtracking test that enforces linearity is disabled today and should pass once re-enabled, so regressions get caught.

In the second pass, each enclosing bracket probes the bracketed forms inside it, and when it backtracks it re-reads them. That repeated re-reading makes the cost about the cube of the depth. The DOUBLING_FACTOR of 12 in this test tolerates that cubic growth, because the test is only meant to catch exponential blow-up. DISABLED_LinearInDepth states the real goal and is switched off. The fix I want is for each bracketed form to be parsed once per mode, however many enclosing brackets probe it. Capping the depth harder would not change the shape of the cost. Failed attempts can probably throw away their allocations by rewinding the arena to a mark taken before the attempt. That rewinding needs its own test: destructors registered after the mark run, and allocation resumes at the mark.

Once the pass is linear, I rename the test to LinearInDepth. It keeps its strict Timing: one line, the suffix "x +\n", max_depth 192, and factor 3.0, checked over NESTINGS with both "%\n" and "% = 1\n". I also reword the comment on DOUBLING_FACTOR. It should say that the looser bound still watches for exponential growth, while LinearInDepth holds the second pass to linear. The comments that describe cubic behaviour as current must go, since they will no longer be true.